When the showcase runs in fast mode with no speed limit (speed 0), the game clock runs far ahead of the service. A game minute passes in a few milliseconds, so requests from many minutes pile up unanswered, and the run no longer behaves like a real session, where answers come back within about a game second. Unlimited speed should still run as fast as the frames allow, but should ease off whenever an answer is overdue. The periodic memory report should also show how many requests are still waiting for an answer, so a growing backlog can be seen.

Today the frame loop ticks the host, calls Monitor.Poll() with no arguments, and sleeps only when the run is realtime or Speed is above zero and the frame is ahead of schedule. With Speed at zero nothing ever waits, so World time races on while HTTP answers arrive at wall-clock pace. Each game minute's requests are then still in flight when the next minute's start. The monitor knows which requests are processing through GetPending, but not how long they have waited, so the loop has no signal to react to.

The monitor needs to remember the game time at which each request started. It takes the current game time on each Poll and stores it alongside each request. It can then report the age of the oldest request that is still processing. In the loop, when the run is not realtime and Speed is at most zero, I sleep one millisecond per frame while that age is above a constant of one game second. I prefer this to imposing some fixed speed cap. It keeps unlimited mode as fast as possible when the service keeps up, and it only slows while an answer is late, by one millisecond per frame, which matches the intent that answers arrive within about a second of game time. A short, repeated sleep lets the HTTP threads progress without stalling whole seconds. The comparison is strict, so a request exactly one second old does not yet slow the loop.

There are some edge cases. Requests added between polls are stamped with the previous poll's time, so their age is overstated by at most one frame, which is acceptable. Only requests with Processing status count, so NotStarted ones do not trigger throttling. At shutdown I read World->GetTimeSeconds() before Host.Shutdown() and pass that to the final Poll, because the world may not be usable afterwards. The capture API (BeginCapture/EndCapture) goes away with the pending entry's change of type. Its callers probably need checking. The memory report line gains the count from GetPending, and the option comments and usage text for --speed and --memory-every need updating to match.

A test should pin down three things. With Speed 0 and a slow local service, the game loop waits while an answer is older than one game second. The pending count printed in the memory report stays bounded rather than growing with play time. Finally, with Speed above zero or in realtime mode, the existing pacing is unchanged.